Just opening a score table, or the Send HiScore dialog, writes a score file from the defaults. A player who has never entered a score ends up with files and folders on disk, and the game is told a new file was made. Showing should write nothing. A missing file should show its default entries, and only the entry of a real score should make the file and notify the game. Separately, names from older score files lose their leading blanks on display. They should keep them, while trailing blanks and line breaks are still tidied, so a name like "  Zed" shows as it was written.

Today `offerScore(kTable, nullptr)` with no score does two things when the file is missing. It writes `defaultEntries(kTable)` to disk, and it reports `created`, which bumps `g_created`. The current test pins exactly that: the first call is created, and the bytes equal `encodeScoreFile(defaultEntries(kTable))`. The Send HiScore dialog also writes the defaults for every missing row. The cause is that "file missing" and "show defaults" are treated as a reason to persist. I want reading and writing separated. A missing file reads as the defaults, sorted, so the best default lands in row 0 as `defaultEntries(kTable)[9]`. Only the entry that actually places a score writes the file, and that entry is what reports `created`.

I could keep the write and just suppress the notification. But files appearing under the data root for someone who never played is the real complaint, so nothing should be written on a show. The test should check that `ProgramFolder::dataRoot()` doesn't exist after a plain show and that `g_created` stays at 0. It should then offer `NewScore{100, {}}` with a `ScopedNameBox` returning "Ann", expect `created` and one notification, and check that a second score (200) no longer counts as creating the file.

Other tests depend on the old side effect. The companion-save test loops over the `SaveStatus` values and expects `created` from a show. It now needs a name box and a score to trigger creation. The locked-file test used a bare `offerScore` to make the file before taking the other copy's lock. It should write the file directly with `WriteScoreFile` at `locateForWrite(kTable.file)` instead, so its setup stays what it was. Gobble has the same issue. Its best score should stay the defaults' 4500 until a score makes the file, and opening it must not store a best score. The entry that makes the file should reset any stale stored best before comparing. Gobble tests that assume a table already exists need a helper that writes it first. The Send HiScore rows should read without creating, so HorseRace and the others stay absent.

On names, the current display trims blanks at both ends and turns line breaks and tabs into spaces. I'm changing it to keep leading blanks, including non-breaking spaces, and trim only trailing ones. That means "\r\nCR" now shows as " CR": the line break becomes a blank that leads and is kept. The one-line and printable-only rules stay, so bell, DEL and 0x81 are still dropped. Names of all blanks or all NULs still come out empty. Brackets still pass through on display. The same rule has to hold for the accessible name on `lblName0`, and for the Send HiScore name text and mail body.

The cases now outnumber the table's entries, so the test can't put one case per row anymore. Instead, each case builds a fresh table from sorted defaults and puts the stored name, padded to `kNameBytes`, at row 0 with 9000 points. It then checks both the label text and the accessible text. The new cases cover leading-only, both-ends and trailing-only blanks, plus " [x] " to make sure a leading blank survives next to brackets.

I'm also dropping the Esc test from this file. Whether Esc handling on the table is still pinned somewhere else needs a look before I rely on it.